The test for closing the window during a program upload proves too little, and on a slow machine it is unreliable. It only checks that the program was not started. It does not show that the upload really stops at the next byte, that nothing more reaches the board, or that the page reports the upload as given up. It also depends on wall-clock timing that can fail on a busy machine. I want it to prove the real behaviour with generous waits. The max time-out test should pin down the documented rules: the default, the ten-second cap, zero or less refused, and no shrinking.

Today `ClosingDuringAnUploadEndsItAtTheNextByte` starts the window with the built-in simulator and polls the status text for "Programm wird übertragen ..." for up to ten seconds. It then closes the window and checks four things: the port is closed, the link is idle, the autosave file exists, and the status is not "Programm gestartet". That last check is the only evidence about the upload. A close that ran the rest of the upload and skipped only the start would still pass, and so would one that went on to verify. The test also does not know where the upload stands when it closes, only that the status text has changed.

To see bytes, I'll put a `zentor::sim::SimulatedBoard` on a pty of its own, paced like a real board. Its trace callback records every byte the board receives from the PC, under a mutex. I'll point the ini's COM3 at the board's device path. On the PC side I need to count every byte the program hands to the line. A write tap on comphard, counted on the link thread, gives me that, with a scope guard that clears it again. I still have to check whether such a tap exists or needs adding. With both counts I can wait on something real: find the frame 27 127 80 in the received bytes and wait until at least three data bytes follow it. That wait gets a 60-second limit, so `processEventsUntil` gains an optional limit that keeps 5000 ms as its default.

What to pin down after `w.close()`: the program writes at most one more byte than before the close, which is the byte already on its way. The link goes idle within 40 upload-byte times. That is 25 ms each going by the 10 + 5 + 9 + 1 breakdown, which is generous but still far below the two seconds and more the rest of the upload would need. I'll time this with a `busyChanged` connection that records when busy first goes false. That way the saving of the listing afterwards does not count, and the connection is dropped right after the close. I'll also check that the link did go idle at all during the close.

Then come the board's side and the page's side. I wait until the board has received as many bytes as were written. The board must have received exactly that many, fewer than 80 upload data bytes, and no more than one past the count before the close. Neither the verification frame 27 126 nor the start frame 27 121 0 may appear. Finally the status should become "Abgebrochen.", the same as pressing Abbrechen, with a long wait because the page learns of the end through events. I'll drop the old "not Programm gestartet" check, since the frame checks cover it more precisely. The board is stopped at the end.

The `MaxTimeout` table only samples a few points. I'd rather state the rules the README and ini promise. `kDefaultMaxTimeout` is 300 and `effectiveMaxTimeout(300)` is 300. Zero, negatives and `INT_MIN` give -1. For every value from 1 up, the result equals min(value, 10'000) and never shrinks. I'll sweep step by step up to 20'000, then grow by times three plus one up to `INT_MAX`, using a long long counter so it cannot overflow, and end with an explicit check at `INT_MAX`.

Edge cases: the trace runs on the board's thread, so reads go through a copy under the lock. The tap's counter is a shared atomic, so a late call after the test ends does not touch freed memory. The frame search skips any resync bytes before 27 127 80, because it looks for the first match and counts what follows.